The rescomp tool builds its own path-to-FSSpec conversion before it opens the output resource file. That duplicates what the resources library's path-based open should do. Today the library's path open goes through a partial MacRoman pathname, which fails for paths longer than 255 bytes or with names MacRoman cannot represent. Path-based opening should work reliably for any reachable path, so that tools can simply open a file by its path.

Right now rescomp makes the output path absolute and lexically normal, calls FSPathMakeRef to get an FSRef, converts that to an FSSpec through FSGetCatalogInfo, and then calls OpenResFileInDataFork. When either step fails it prints "cannot reach". It does this because OpenResFileAtPath builds a colon-separated partial pathname, converts it to MacRoman and limits it to 255 bytes. That can fail with bdNamErr on long or non-Roman paths, even when the file exists.

I'll rewrite OpenResFileAtPath on top of FSPathMakeRef and open through the FSRef directly, so there is no FSSpec or Str255 step. I'll use the error_code overload of absolute and map its failure to bdNamErr. Then rescomp collapses to a single call. Its "cannot reach" message goes away, and failures now come through the existing "cannot open … (error %d)" path with ResError. A test should open a resource file whose path has more than 255 bytes and non-MacRoman characters, and should check that a missing file sets ResError and returns -1.